Several tests write scratch files under fixed names in the system temp directory, such as "narv-report-eight" and "narv-report-failed". Concurrent test runs, or tests sharing a machine, can collide on those paths and corrupt each other's results. Each run should get its own scratch location, so tests stay isolated and results stay reliable.

Right now the two ModelReport tests build their directory as fs::temp_directory_path() joined with a fixed name. They then call remove_all and create_directories on it and write cn.txt inside. With a constant name, two processes running the same test at once, such as parallel ctest jobs or two checkouts on one machine, race. One process's remove_all can wipe the other's files mid-test. The demo, report CLI, results-file and sbr tests all have the same pattern, so I want one shared helper. I'll use narv::testing::UniqueTempPath from a small TempPath.h, taking a readable prefix. That beats adding a pid or counter by hand in each file.

Each test keeps its prefix, so leftovers are still recognisable, and keeps whatever remove_all and create_directories calls it already had. Those become harmless on a fresh path. Two things still need a look: whether the helper stays unique across processes, and not only within one process, and whether the test CMake target needs the header's directory on its include path. A test could check that two calls with the same prefix return distinct paths.